The browser window's selected-folder query hands back the tree node's path with a trailing backslash. Every caller strips that backslash itself before using the path: the tree's double-click expansion, the selection-change handler and the command layer's active-browser folder lookup. The stripping is repeated in each place, and any new caller that forgets it will get a path in the wrong form. The query should return the folder already in the form everyone uses, with no trailing backslash, and its description should say so.

Right now SelectedFolder walks from the selected tree item up through its parents. It collects each node's text and image and returns NodePath(chain) unchanged, which can end in a backslash. Inside this file, TreeView1DblClick passes the result through WithoutTrailingBackslash before calling ListDiskFolder, and TreeView1Change does the same before ShowFolder. Outside it, BrowserCommands::ActiveBrowserFolder pops a trailing backslash by hand. Three callers repeat one rule, so the rule belongs in the producer. I'm not changing NodePath, because it is probably built around the tree's own facts and may have other users who expect the current form. Trimming at SelectedFolder keeps the change to this one query. After that, WithoutTrailingBackslash has no users here and can go. The two handlers pass the path straight through, ActiveBrowserFolder just returns the result, and the header comment should state that there is no trailing backslash.

Edge cases: an empty path stays empty, so the "none or the root" case still reads as "" and the callers' empty checks still work. Only one backslash is removed, the same as each caller did before. I should still check whether other callers of SelectedFolder rely on the backslash. A test should confirm that a selected node whose NodePath ends in a backslash comes back without it. It should also confirm that no selection, or the root, still gives "". Finally, ActiveBrowserFolder and ShowFolder should receive the same paths they received before.